Title-screen keyboard and gamepad navigation is unreliable. In the "more" panel, directions do not reliably move to the item that sits next to the focused one on screen. Keys pressed while the things-I-like page slides in can reach the panel underneath, and the quit question can lose focus to items outside it. In the arena panel, a second quick press during a slide should not be dropped, and Down from the fighter or Fight should reach the bar below. The panel should also stop offering a fullscreen/windowed switch, because the command line sets the display mode.

Today the title screen tests expect the more panel to show the fullscreen item and hide the windowed one. They also expect calling onFullScreen to swap which of the two is visible. That matches the switch the panel draws now. We want the display mode to come from the command line, so the test should say the opposite. Neither item is visible when the panel opens, and neither becomes visible after onFullScreen, even though the handler still reports fullscreen. I keep the fullscreen call itself in the test so it shows that changing the mode does not bring the switch back.

The navigation complaints probably share one cause. The dispatcher moves focus within a column and wraps, so an item with nothing above it in its own column goes nowhere useful. The companion dispatcher test describes the fallback I want: if nothing lies further in the column, focus goes to the nearest item in that direction. A tie goes to the first item in menu order, and hidden menus are skipped. I prefer fixing this once in the dispatcher over giving the more panel and the arena bar their own Up and Down handlers. Those handlers would have to be repeated on the results screens and the pause screen, which have the same layout problem. In the title test I pin a concrete path around the more panel. From Back, Up reaches Controls, Right reaches Things I Like, Down reaches Reset Save, and Up and Right return to Things I Like.

The overlay problem is about ownership. When the things-I-like page opens over the more panel, the screen on top should take every key, including keys pressed while it is still coming in. The test sends Action to open the page, then Back and Up straight away without stepping frames. After eight frames, the more panel must still be visible and the page must report isOpen. Four alternating Up and Down presses must then leave focus inside the page. To check that, I add a small holds helper that walks a node's parent chain looking for the ancestor. Back closes the page and returns focus to the Things I Like item. The same rule applies to the quit question. After Back leaves the more panel and a second Back raises the box, each of Up, Down, Left and Right keeps focus inside it. Action then answers the box, so no message box remains and isMessageBoxOpen is false.

For the arena panel, a press that arrives while the carousel's timeline is running should not be lost. It should not pile up either. I want a single pending press, where the latest one replaces any earlier one. The test checks both sides. A Right during a slide still ends on index 2 once the slide finishes and the timeline stops. Left, Right, Right in a row starts a slide left, and the two Rights collapse into one kept press that brings the selection back to 2. A queue would land on 3, which is why the test uses this exact sequence.

The other half of the arena test covers Down from the focused fighter on the character page and from the Fight item on the arena-select page. On both pages, focus must move to a different item with a lower world y, which is the bar below. I compare world positions instead of naming items, so the test does not depend on the bar's exact contents.

Other pieces need checking alongside this. They are probably the title screen accessors the tests rely on (the Things I Like item, its screen, the Reset Save and Controls items, and isTimelineRunning) and the ThingsILikeScreen header include. The pause screen and result screens lean on the same dispatcher behaviour, so their expectations move with it.